A full disk is handled badly today. When writing an index file fails, the whole operation fails, even though index files can be rebuilt from the summary. When an index needs healing but cannot be rewritten, opening the database fails and leaves the component closed, so nothing can be read. The wanted behaviour has three parts. A failed write to the data file, the summary or the journal fails the change and leaves every file as it was. A failed index write still stores the item and gives a warning. Opening never needs free space, and a later opening that has room heals the indexes.

Today `Close` calls `SaveAllIndexes` under lazy write, and the damaged-index test expects `SetGDBName` to throw `EInOutError` when the `.tyxgi1` rewrite cannot create its file. After that throw the name is empty and nothing is open. The crash test `EveryCutLeavesAWholeDatabase` assumes that every cut fault makes some step throw, and then goes down the catch path that adds "after". So an index file gets the same treatment as the data and summary files, even though it only mirrors the summary.

That treatment is the root cause. The summary, the data file and the journal hold the truth, so a failed write to any of them has to undo itself and fail the change. The index files are derived and can be rebuilt from the summary on any later opening. Failing an add because an index could not be written throws away an item that is already stored safely. Refusing to open because a healed index cannot be written makes a database on a full disk unreadable. I will therefore keep the item, record a warning (the Close path gets a warn-only save, `SaveIndexesOrWarn`, and `Open` clears `FWarnings`), and on open I will rebuild the indexes in memory and report them. I considered making the index writes all-or-nothing together with the summary, but that would put derived data on the critical path again for no gain.

This changes the crash harness. A cut that lands in an index write now lets every step succeed. `TCutter` has to remember the name of the file it cut, and the run has to record that it finished. In that case I assert that the cut name contains ".tyxgi", that the state equals `after.back()`, and that `ExpectIndexesAgree` holds. The damaged-index test changes meaning as well. It now expects a successful open with four entries and one report saying the index "disagrees with the summary and could not be rewritten". Searches still have to work from memory, the file stays at size 0 until a later opening with room, and that opening writes it at 32 bytes with an empty report. The CLI tests probably need to show the warning on stderr.

Some edge cases need pinning down. A torn trailing record in the summary must still be cut off when every write fails, because truncation needs no room. With 7 extra bytes the report should mention "7 bytes of a record that was never completed", and the summary should end at 240 bytes. Replace and delete go through the journal, so a failed journal write must leave no `.tyxgds.journal` behind. The entry count and the first item's kind must stay unchanged.

The simulated test uses the fault hook and fails writes to one file, matched by name and, for the block and the record, by size: the add's 24-byte block in `.tyxgdd`, its 120-byte record in `.tyxgds`, and the journals of replace and delete. Each of these must throw `EInOutError` and leave the summary bytes and the data size unchanged. Failing `.tyxgi` writes must instead return item 2 with one warning containing "No space left on device". A reader then sees one report naming the index files and still finds item 2, and a healed opening sizes all five files at 16 bytes.

A real full disk is worth a test too, on a small tmpfs where one can be mounted, and skipped otherwise. After filling the tmpfs, a 3000-point river must fail and leave the data size unchanged. Towns need no block, so they keep landing in the summary's last page until a write fails with "No space left on device", and warnings appear along the way. At that point the summary holds exactly `acked * 120` bytes, a reader counts `acked` items and finds them all in a box search, and once the filler is removed a healed opening leaves every file at `acked * 8`.